The experiment's charts (atoms left per run, ln N of the class, and the measured half-lives) describe their titles, axis titles and legend names as bare English strings. Each front end has to know on its own that these belong to the "ExperimentPlots" translation context, and the desktop and the browser each convert the plot separately. The text cannot carry numbers that should be written the user's way. The experiment's plots should instead use the shared chart description, which says which translation context its texts come from, so both front ends translate and format them the same way.

Today `plotExperiment` builds an `ExperimentPlot` positionally from a title, an x title, a y title and a list of layers. The first three are plain `const char*` English strings. The helpers `lines` and `band`, the bars in `halfLifeLayers`, the `mark` lambda and the class-data points in `addClassData` copy a `const char*` straight into `PlotLayer::name`. The browser binding has its own `kindName`, `cssColor` and `layerValue`, and a comment there says the names and titles are "the English sources of the context ExperimentPlots". So the context is knowledge each front end carries for itself, outside the data. If another chart ever used different texts, nothing in the plot would say where they belong.

The shared plot description now makes every text a `Message`, which has a pattern and a list of values, and gives `Plot` a `context` field. I adapt this file to it. I add one constant, `kExperimentContext`, set to "ExperimentPlots", and set it on both plots `plotExperiment` returns. Each name and title becomes a message whose pattern is the same English source as before, with no values. I wrap the `const char*` arguments in braces, `{name}`, so each one builds a `Message` from its pattern. In the ternaries, such as `log ? "ln N" : "Atoms N(t)"`, both branches are string literals, so the result is still a `const char*` inside the braces and becomes the pattern in the same way.

The positional aggregate initialisation of `ExperimentPlot` has to go. `context` now comes first and there are more members, so positional order would silently put strings in the wrong fields or not compile at all. I switch to designated initialisers (`.context`, `.title`, `.xTitle`, `.yTitle`, `.layers`), as the layer initialisers in this file already do. For the count views I leave `layers` at its default, because it is filled afterwards from `countLayers` and `addClassData` when the ensemble, stats or data are present. In the half-lives view, a null `stats` still yields an empty layer list.

I could have kept plain strings and let each front end take a context parameter. But the context is a fact about this model code, not about the caller, and messages also leave room for numbers that each front end writes in the user's way. I could also translate here, but the model has no translator. Each front end has one, so the shared `Plot` carries the pattern and the context and each front end does the lookup.

Other code has to follow. The browser binding drops its own `layerValue` and kind/colour helpers and returns the shared `plotValue(plot)`. That requires `ExperimentPlot` to be usable as a `decay::Plot`, probably an alias, which I still need to confirm in the header. The desktop goes through `PlotChart::fromModel`, which translates each message with `modelText(message, source.context)`. The layer kinds, colours, widths and the 100-run cap stay as they are here. Any other file that reads `ExperimentPlot::title` or `PlotLayer::name` as a C string still needs a look.

A test should pin down three things. Each view's plot has `context` equal to "ExperimentPlots". Its title, axis titles and layer names have the unchanged English patterns with empty values, for example "Half-lives where N first falls to N0/2", "Measured half-lives", "Class mean" and "Class data". The half-lives view with null stats returns no layers. Checking the log view's titles, "ln N(t) of the class" and "ln N", against the plain counts view guards the ternaries.